The benchmark reports print screen timings as bare milliseconds. A reader cannot tell from one glance whether a step met the responsiveness target. In the preview benchmark, two lines should state the measured time, the goal, and whether the goal was met: the viewer's first page, and the longest screen pause during the landscape re-layout on the layout thread. The other benchmark commands should report the same way.

Right now the preview command prints `ilkSayfaMs` as a raw integer followed by " ms". It also prints `simdiDuraklama` through `msText` with a literal " ms" after it. Nothing compares either number to the 100 ms target we hold screens to, so the reader has to know the target and do the check by eye. I'm adding one shared helper beside `msText` that formats the value, the goal and the verdict, "met" or "NOT met", with the goal defaulting to 100 ms. Every benchmark then uses the same wording. Patching each call site with its own comparison would let the texts drift apart.

The helper appends " ms" itself, so I have to drop the trailing " ms" after the `simdiDuraklama` call, or the line would carry a second " ms" after the verdict. `ilkSayfaMs` is an integer type, so I convert it to double explicitly before passing it. The comparison is inclusive: exactly 100 counts as met. The whole-view time and the pre-change `onceDuraklama` keep plain figures, because only the steps a user waits on are judged. A test should pin down the exact suffix at the boundary value and for values just above it.